Deleting a value and renaming a value each look up the stored row for that value, to learn which list it belongs to and what name it has. They do this with the same hand-written block of statement binding, stepping, error checking and resetting, copied into both functions. The duplication makes the two paths easy to let drift apart, for example in how a missing row or a query error is handled. Both operations should read the stored list and name in one shared place and keep behaving exactly as they do today.

Right now deleteValue and updateValue each prepare kValuesRowSQL, bind the value's identifier and call next(). Each then returns scope.finish with the row's error if there is one. Otherwise it takes column 0 as the list code and column 1 as the name, falling back to 0 and an empty QString when no row exists, and finally resets the statement. The two copies match except that one names the result name and the other oldName. Nothing is broken. The duplication just means any fix to one lookup has to be remembered in the other.

I'll pull the lookup into a private member that takes the identifier and returns a TWResult holding an optional StoredValue, a small struct with code and name. An optional fits better than a found flag beside default columns, because "no such row" is a normal outcome here and separate from an error. Both callers still receive 0 and an empty name when nothing is found. I considered returning a bare pair and having callers check row.error() themselves, but that spreads the error handling out again.

Two details need care. The old code checks the error before reading any columns. The helper reads the columns only when next() succeeds and records row.error() either way, and callers check the error first, so the order of decisions stays the same. The explicit reset() goes away because the statement now lives only inside the helper. I need to confirm TWStatement resets or finalizes when it is destroyed, so the cached statement is clean for the next use. The header needs the declaration and the StoredValue struct. Tests should cover delete and rename of an existing value, of a missing identifier, and a failing lookup, checking that the error still aborts the write scope.